Every line the updater shows the operator is hard-coded English. This includes the call steps, the durations ("1 second", "N seconds", "N minutes"), the "still working" and "stopped answering" notices, and the lock and state-folder messages. None of it can be translated. The operator text needs to be translatable, so the updater can be shipped in other languages without the messages falling back to English halfway through a line.

CallBudget keeps its step as a plain QString, and callers fill it from Latin-1 literals. `describe` builds its durations with QStringLiteral: "1 second" when seconds is 1, "%1 seconds" below 120, and "%1 minutes" of seconds/60 above that. Nothing passes through a translator. I want the step to carry its translatable source, so the budget and its accessors take and return OperatorText rather than QString. A step can then be marked with QT_TRANSLATE_NOOP at the call site and translated at the point it is shown. The durations go through OperatorText::tr with %n, so plural forms come from the translation files rather than an English ternary. I keep the explicit "1 second" case ahead of the %n forms so that its English does not change.

Other code has to follow. The announce, skip and lock lines move to tr, and the multi-argument arg calls split into chained arg calls. The "stopped answering" line gets two whole sentences instead of an appended English clause, because translators cannot reorder a fragment. The still-working notice becomes one translatable sentence. Its English must still begin with stillWorkingPrefix(), since isStillWorkingLine matches on it. A test should pin describe at 1, 2, 119, 120 and larger values, and check that the still-working English keeps the prefix.